The receipt emulator parses ESC %, ESC & and ESC ?, the user-defined character commands, but then drops them. A job that downloads its own glyphs, such as a logo character or a custom currency sign, and switches them on still prints the font's stock characters. The rendered receipt therefore differs from what a real printer would produce. Defined characters should print in place of the font's own while ESC % has them on. They should be deletable one at a time and should be cleared by ESC @. A definition the printer would refuse should leave a warning note.

At present every user-character command arrives as a single Cmd::UserChars, and Receipt::onEvent lets it pass without effect. cellOf picks a glyph only from glyphs_, chosen by font, boldness and code table. Nothing stores downloaded bitmaps. Splitting the command into UserCharsOn, UserCharsDefine and UserCharsDelete, with Kanji kept apart as UserKanji, lets each one be handled on its own. ESC % is a style bit, Style::userDefined, set in applyStyle, so it travels with each placed character the way red or bold do. Define and delete change receipt state, so they go through textCommand into a new userCharacters handler that works on a UserGlyphs store keyed by font.

The font comes from text_.style.fontB at the time the command arrives, which matches how the printer ties definitions to the font in force. I use readUserChars with cellSize(font).width so that the renderer, the transcript and the JSON recorder all parse and refuse the bytes the same way. If the definition has a fault I note it and define nothing, rather than defining it in part. A delete for a code that no user-defined character takes gets a warning. In cellOf the lookup comes after the multi-byte unit check and before the code-table choice. My reading is that user codes are all ASCII below 80, so the table does not matter. A code that is on but has no definition falls back to the font's own glyph. Receipt::reset clears the store for ESC @.

Tests should pin down several things. A defined character prints only while ESC % has its low bit set. It belongs to the font that was in force when it was defined. ESC ? removes it, and ESC @ forgets it. A refused definition changes nothing and produces the warning note. Deleting a code that no user-defined character takes also produces the note.